CSV export, along with the text receiver's saved text and table files, writes its text in the instrument's code page. These files are meant for other programs on the user's machine, such as spreadsheets and editors. Those programs read them in the system's encoding, so characters like the degree sign or umlauts in a file name or scan label come out garbled. The exports should be written in the system's encoding, so that non-ASCII texts read back correctly in other programs, whatever encoding the program's own data files use.

The CSV export test reads the written file back with CodePage::ToUnicode, so it checks the bytes against the instrument's code page. The text receiver tests do the same: they compare raw bytes such as '\xB0' for the degree sign, or CodePage::FromUnicode output. The export code probably encodes with CodePage as well, and I still need to check that. That is the cause. These files leave the program for other software, and that software decodes in the system's encoding, not the instrument's.

The program's own data files keep the code page. Only the exports switch. So I won't change CodePage itself. The tests also shouldn't hard-code bytes for one encoding, because the system's encoding differs between machines. A shared test helper, TestSupport::SystemText, decodes bytes the way the system does. It can also report whether the decoding was valid. Each expectation then compares decoded text with the intended QString. The existing table-driven CSV cases switch from ToUnicode to this helper, and the receiver and PTY tests get the same treatment.

I also want a test that actually pins down non-ASCII text. It uses a slot named "Kühlraum" and a scan label "T °C", with the separator, title line and scan lines turned on. It asserts three things: the file decodes validly in the system's encoding, it starts with the quoted name and date line, and it contains the scan label line. Checking validity matters. Without it, a wrong encoding could slip through as replacement characters that happen to match loosely. With CodePage no longer used here, this file can drop its include.